Three-reel machine tests set up their session through a three-reel-specific fixture that takes a long, positional config struct, and a reel-specific dollar-typing helper. The test setup should instead use the shared machine fixture and the general money-entry helper, so reel tests follow the same conventions as the other machine tests.

Right now ThreeReelPlay derives from reelsession::ThreeReelSession. Its SetUp starts the session with a brace-initialised struct ({"Reel_Tester", 0.0, 2024, true, true}) and then calls reelsession::typeDollars("0"), and its TearDown chains to ThreeReelSession::TearDown. I am moving the fixture onto reelsession::MachineFixture, whose startSession takes just the money and the year (0.0, 2024). The player name and the two boolean flags probably become fixture defaults, so I still need to check that those defaults match what the struct used to pass. Otherwise stats() lookups through currentPlayer might break in subtle ways.

Money entry moves to testrt::typeMoney("0"), the same helper the pay-glass test now uses in place of typeDollars. TearDown keeps deleting the NotedTenX first and then defers to the new base, so cleanup order stays the same. Other fixtures that use ThreeReelSession or typeDollars likely need the same treatment. The existing assertions are what should confirm that behaviour is unchanged: 10x stats are still found, and the menu-enabled machine still plays from a zero balance.